Sprites drawn through the OpenGL render device rasterize their whole quad, even when most of the texture is fully transparent, as with pictures that have wide transparent borders. When the blending is such that transparent texels leave the picture unchanged, that work is wasted fill. It can add up with many overlapping sprites. The device should draw only the part of such a quad that can show. The pixels must come out exactly as before. Whole quads must still be drawn whenever transparent texels do change the result, for example when blending is off.

Today, onDraw takes any strip or fan apart into triangles and gathers every vertex into the batch. A four-corner strip, which is how a sprite's quad arrives, is always sent whole, whatever its texture holds. Nothing records which texels of a texture can show. The device also does not know whether the current states make transparent texels harmless.

I want onDraw to hand a four-corner strip to a new member, trimDrawnQuad, before gathering. The member returns a QuadTrim from quadtrim.h, with three outcomes: leave the quad alone, replace it with a trimmed copy, or drop it as hidden. The texture keeps a ShownTexels rectangle. uploadTexture recomputes it from the pixels it has just sent to OpenGL. At construction it is empty for a texture with alpha, whose texels are still zeros, and the whole texture for one without alpha. Whether the states allow trimming is a function of all render and stage states. Evaluating it on every draw would be wasteful, so I cache it in m_bTrimAllowed. I mark it stale with m_bTrimStatesDirty in onRenderState and onStageState, next to the existing dirty flags. The cache starts dirty and disallowed.

I trim only strips and not triangle lists. The cut quad must give the same texture coordinates per pixel, and a list is not known to be a rectangle. Edge cases: no texture, or texture name 0, means no trim. A quad over only transparent texels is dropped, and so is any quad of an all-transparent texture. An opaque draw must still overwrite the picture. The pixel test should compare cut strips against the same quads sent as lists. It should cover rotation, scaling, mirroring and a half-texture range, under both alpha and additive blending.